Scans that scatter every record into typed slots convert each stored date to its displayed text. Today that goes through a routine that builds and returns a fresh string per date, which then gets copied into the slot. On large tables this per-record allocation is wasted work in a hot path. The stored-date-to-display conversion should be able to write straight into a caller's buffer and report how much it wrote, with zero meaning the text is not a date of eight digits. Displayed results must stay exactly what the general date routines show today.

Right now YMDToDateText checks that the input is eight digits and hands back an optional string from InLayout. InLayout sizes a string to the three parts plus two separators, fills it with the layout's separator, and copies month, day and year in between in the layout's order. Every call allocates. The scatter path calls DisplayedDate per date field, which returns a string that PutSlotText then copies into the slot. So each date in each record costs at least one allocation.

I'll split InLayout. A new WriteInLayout takes a char pointer, writes the first part, separator, second part, separator, third part, and returns the length written. InLayout stays as a thin wrapper that sizes a string and calls it, so its other callers are unaffected. YMDToDateText then returns a size_t and writes at a caller's buffer. I return 0 for failure instead of an optional, because a real result is always 8 or 10 characters, so zero is free as the failure marker. Keeping the optional-string form alongside would leave the allocation in the hot path. The caller must provide room for 10 characters, and the header comment has to say so. The eight-digit check still comes first, so nothing is written for bad input.

The other callers change with it. DisplayedDate in the scatter code writes into the slot and falls back to the blank picture only when the result is 0. ScatterRecord sets the length byte itself and zero-fills the rest of the slot. The existing test in the dates suite should compare std::string(text, length) against the CanonicalToDateText result for every layout code and both century settings. It should also expect 0 for blanks, short and long texts, signs, spaces and an embedded NUL.